Constants in the import code are named inconsistently. Some take a `k` prefix and others, like the MAL file size cap, the failure number for a bad file format, the zip limits and the CSV chunk size, do not. Bring all of them under one naming convention so they are easy to tell apart from variables and functions, and update every use and comment to match.

This header declares the 200 MB cap on a MAL list as `MalMaxBytes`. Its comments say `readMalFile` and `parseMalDocument` throw Failure with `BadFileFormat`. The same unprefixed style shows up elsewhere: `ZipArchive::MaxUnpackedBytes`, `MaxRatio`, `ChunkBytes`, `Utf8Bom`, and the cell and text limits in the sheet code. I'm standardising on a `k` prefix for constants. Here that means renaming the cap to `kMalMaxBytes` and updating the comments to name `kBadFileFormat`. The enumerator itself is renamed wherever it is declared, and that declaration still needs a look. I keep the value, the doc wording and the behaviour exactly as they are.

This is a pure rename, so the work is making sure every reference moves together. That covers `readMalFile`'s size checks, the `gunzipBounded` call, the `refuse` helper, the tests in TestMalXml, and the doc comments on CompoundFile and ZipArchive. A stale comment would not break the build but would mislead, so I'm updating those too. The existing tests should pass unchanged apart from the new names. The `failure.number()` comparison and the oversized-file resize test use the renamed constants by name, so they do not pin down that the cap and the error code are still what they were.